The table adapter still has only the grid's standard look. Rows and single cells cannot be given their own background or text colours. Clicking the header of a "Check" column does not operate its check box. The style properties and grid-line settings that callers set through the adapter have nothing to reach. We want the adapter's grids to draw with our own look, shared across grids. Per-record and per-cell colours should stay with their records as rows are inserted, deleted or cleared. A header click on a check column should work its box. Screens that colour rows or tick every record depend on this.

Right now `SetupView` leaves the grid's standard painter in place, under a FIXME that defers the adapter's own painter and style repository to the styles work. `header_mouse_down` selects and focuses the clicked column. It then goes straight to the `header_toggled` handling, with a FIXME where the header check box should be. The destructor detaches the click, mouse-down and top-record handlers and then clears the view's columns. Nothing in the adapter knows about colours per record.

I'll install the adapter's own painter in `SetupView` and join the grid to the shared look. Joining means grids set up by adapters draw alike, not each keeping its own copy of the styles. After `hook_events` I'll also hook the look events: content style, custom draw of indicator and footer cells, edit value changed, and focused record changed. Through these the painter and the style lookup ask the adapter for colours. Colours live in a record-styles store keyed by record index, not in the grid's data. That keeps the data controller free of presentation state. It also means the adapter has to keep the keys in step with the data itself.

That bookkeeping is the subtle part. `InsertValues` must shift the stored styles up from the inserted index, or a coloured row's colour stays on the row that now sits at its old position. `DeleteRecord` must drop the deleted record's styles and shift the later ones down. `delete_all_records` clears the store after `end_update`. That order is fine because no records remain to paint. `SetupView` clears the store too, since a rebuilt view starts with fresh records. Whether `Clear()` goes through `delete_all_records` still needs a look.

In the header, a check box only exists on an item header, so the box click runs only when the hit is not on a band. The new handlers point into the adapter, and the shared look holds the grid. So the destructor must null the new handlers and leave the shared look while the grid is still alive. Otherwise a later paint or another grid's style change reaches freed memory.

Tests should cover these cases. A colour set on record 3 follows it to index 4 after an insert at 0, and back after deleting record 0. Deleting a coloured record removes its colour. `SetupView` and delete-all leave no styles behind. A header click on a check column's box works it, and a click on a band does not. Destroying the adapter leaves the grid with no look handlers and out of the shared look.